When the drawing window opens maximised for the first time and the user then un-maximises it, it has no proper normal size to return to. It should fall back to a smaller window of its own that sits inside the screen, rather than an awkward or oversized one.

Right now frmVPORT::ShowZoomedToExtents always calls showMaximized(). A window that has never been shown has no normal geometry of its own, so un-maximising it leaves it at whatever size it defaulted to. That size is probably tiny, or close to the whole screen. For a window not yet visible, the code already maximises first and processes events before the zoom, so the view fits the final size. That part has to stay the same. On the very first show only, I route through ShowMaximizedOverNormal with an empty QRect, so a smaller normal rectangle is picked for the window. I track this with a new shownBefore_ member. Later shows keep plain showMaximized(), so a size the user chose is not overwritten.

I still need to check what ShowMaximizedOverNormal does with an empty rectangle. The test opens a fresh window this way and checks it is maximised. After showNormal(), it checks that the frame geometry fits in the screen's available geometry, and that the width and height are strictly smaller than that area but at least half of it.